The synth always tries to open its UDP motion socket, including in offline renders and tests. That makes those runs touch the network and depend on a free port. Constructing the processor should let the caller choose controller-only motion input, so that no socket is ever opened.

Today the processor constructor calls motionReceiver.openSocket() unconditionally. Then MotionSources::pollNetwork, which I take to run each block, calls openSocket() again, one attempt per call, until it succeeds, and reads datagrams once it does. Skipping only the constructor call is therefore not enough. The per-block poll would open the socket on the first block anyway. The motion sources need their own switch that pollNetwork checks before calling openSocket(), so a disabled network means the socket is never opened at all.

I keep the switch as a plain bool with a setter, defaulting to true so existing users behave as before. The processor constructor takes a MotionInput value, sets the flag from it, and only opens the socket when the value is udpAndControllers. Controllers 20–29 are still read through readControllers either way. Other callers that construct the processor probably need a look for the new argument. A test should build the processor with network disabled, run several blocks, and assert the socket is never opened while controller motion still arrives.